Reading a blob straight out of a pack file follows its delta chain to the end, however long the chain is. Each delta's result is held to the size limit, but nothing bounds the total work: a chain of many very short deltas stays small at every step and can still make us inflate a great deal. The cost of one read should be bounded in proportion to the caller's limit. Past that bound the blob should not be read by us but left to git, while chains that fit are still resolved in full.

The in-process pack reader takes a pack, an object's offset, a way to find ref-delta bases, and a size limit. As far as I can tell it walks the offset and ref deltas back to a base, inflates each entry, and applies the deltas in turn. apply_git_delta already rejects any result past the limit. That bounds the size of each intermediate text, but the number of links it follows is unbounded. A long chain of tiny deltas passes every per-step check, yet the total inflation grows with the length of the chain. That cost should scale with the limit the caller asked for.

My fix is to count every byte inflated while resolving one object, including the base and each delta's instruction stream, against a budget of 64 times the limit. Once the count goes over, the reader gives up and returns nullopt, and the caller falls back to git as it does for other blobs it declines. I prefer this to a fixed cap on chain depth. A depth cap would still allow a few huge deltas, and it would turn away long chains of small deltas that are cheap to read. Counting inflated bytes measures the work actually done, and tying the budget to the limit keeps it in line with what the caller is willing to accept.

The comparison needs care at the edge. A chain that uses exactly the whole budget must still be read, and one byte more must not be. I also need to count bytes as they are inflated, not after the whole chain is in memory, or the bound does nothing. The ref-base lookup path should share the same counter. It probably needs a look to confirm that each step of the walk goes through one place where the count can be kept.

For the test I build a pack in memory: a "PACK" header, a 10-byte blob, then offset deltas (type 6) with a one-byte backward distance, which the test asserts stays under 128. Each delta is 13 bytes: one byte of base size, one of result size, and an insert of 10 bytes with its opcode. Each delta rewrites the text to "abcdefghi" followed by a digit. With a limit of 16 the budget is 1024 bytes, which is exactly the base plus 78 deltas. So 1 and 78 deltas must give the last text, and 79 and 100 must give nullopt. The ref-base lookup always returns nothing, so only offset deltas are exercised.

The test builds its pack with zlib's compress2, so the test target has to include zlib and probably link it, and it also needs the pack reader's header. Callers of the reader need no change beyond handling nullopt, which they already must do for oversize blobs.